Today every request the table sends to its lobby searches for the lobby window again. If that lobby is stopped or slow, each search holds the frame while the lobby is given time to answer. The search can then settle on a different lobby of the same member, such as the shop's, whose answers do not belong to this table. Once the player is seated, a stopped lobby can also stall the table's rounds.

Requests should always go to the lobby found when the window was created. Start-up requests, whose answers are read, should wait for the lobby as long as the link allows. Requests sent once seated should never hold the table.

Right now `SendLobbyRequest` calls `FindLobbyWindow` on every call. It then sends the copy data with whatever wait `plat::SendCopyData` uses by default. The `LOBBY` init step also searches again before its requests. So each request costs a fresh search. When the table's own lobby is stopped, that search waits on it and may then return another lobby window with the same class and title. The table's identity and rogue-list requests could then be answered by the wrong process.

I'll make the frame search only once, in `OnCreate`, and keep the result in `m_LobbyWindow`. `SendLobbyRequest` will take the lobby window and a `wait_ms` argument, and pass the wait on to `SendCopyData`. I'll split the wait into two values instead of using one timeout. Start-up requests (parameters, rogue list, login identity, emotion texts) have their answers read during the call. They get `kStartUpRequestWaitMs`, the link's whole send wait, `plat::kLinkTimeoutMs`, so a lobby that is merely slow on a busy machine still answers. Seated requests such as game state have no answer that anything reads, so they get a wait of 0. The lobby process takes them whenever it runs again.

Whether the lobby has ended is then only the lobby check's business. I'm renaming that check to `HeldWindowCheck`, and it asks without waiting. The `LOBBY` init step will call `CheckLobby` instead of searching again. Call sites that send once seated still need a look so they pass the zero wait. A test should pin down that a starter which answers more slowly than other processes is still the one found.